The recorder's test sources are laid out by hand, and the layout drifts from the formatter the rest of the project uses. Rows in the data-driven tests wrap in mixed ways, and include blocks are spaced differently from file to file. Running the formatter over these tests produces a pile of whitespace noise. That noise then turns up in unrelated changes and hides the lines that matter. I want the recording-log test, and the other capture, WAV-output and process-command tests, to match exactly what the formatter produces. Test names, row data and behaviour must not change.

The recording-log test has three spots the formatter disagrees with. The first is the data for logPathReplacesLastFourCharacters. Each row puts the newRow call and two string literals on one line, and the formatter breaks between adjacent string literals in a << chain. So every row there splits: the log path moves to a continuation line, with its << lined up under the first one. This applies even to the short "no extension" row.

The second is lineFollowsThePattern_data. Today the rows break after the startPosition argument and hang the expected line underneath. The formatter wants it the other way round. It breaks right after newRow(...) and puts the whole operand chain on one indented continuation line. The rows "12.3 s, 75 s in", "half a second", "3 h 2 min 5 s in" and "long transmission" all take that shape. The "61 h wraps to 1" row already matches what the formatter does, so I leave it alone and do not force it into the new shape. The third spot is the QCOMPARE in fileHoldsHeaderAndLines. Its second argument moves onto its own line after the comma and keeps the concatenated QByteArray expression unchanged.

I am not reflowing these by hand to some style I prefer, and I am not adding exemption comments around the data tables. Either would leave the formatter and the files disagreeing, which is exactly the churn I want gone. The point is that running the tool over this file afterwards changes nothing. So whatever wrapping it picks is the wrapping I keep, including the slightly odd split of "no extension" across two lines.

Nothing here may change meaning. The row tags are what QTest reports and what someone passes on the command line to run a single row, so every tag string stays identical. Every value also stays byte-for-byte the same. That includes the odd-looking expectations such as "/rec/tuesday..LOG" and "/rec/tue.LOG", which pin down that the log path replaces the last four characters regardless of the extension. It also covers the qint64 casts and the 8000LL products, and the header text and the 48 dashes in the file comparison. The same pass goes over the sibling tests. Some of those edits are rewraps, and some remove the blank line between the QtTest include and the standard headers. The capture test also gains a case for a missing sound card. That is separate work that happens to touch the same file, and it should be formatted the same way.

For verification, there is no new behaviour to test. The existing suites must pass unchanged, with the same row names reported. Running the formatter a second time over these files must leave them untouched, and that idempotence is what keeps future changes free of whitespace noise.